The user evaluation's per-person report gives IoU, ids, identity switches and centre-of-mass error. It does not say how often the tracker declared a person's user lost while that person was still visible. Each person's JSON entry should include this count, because a tracker dropping someone who stands in plain view is a failure we want to measure.

Today AddFrame skips frames where a person isn't visible. For visible frames it counts visibleFrames, records the entry frame, takes the best-matching user by overlap, and feeds that id to person.identity. The reported users and their state flags are passed in but never checked for VELA_USER_STATE_LOST. So a lost report for someone still standing in front of the camera leaves no trace. The person's ids come from person.identity.Ids(). For each reported user with the LOST bit set whose id is among them, I bump a new lostInView counter on the Person, and I do this only in the visible branch so it means "while in view". I check before Observe(best), which means an id first given in this same frame doesn't count. That's acceptable, since a user reported lost is probably not also the best match. The count goes into the JSON as "lost_in_view" next to identity_switches.

The Person struct needs the field, initialised to 0, and the header comment needs updating. The command test should check that every person entry carries "lost_in_view" as a number.